The frameless dialogs' headers include the shared window-chrome header only to hold a title-bar drag helper object. Each dialog should keep its own drag state in plain members so its header stays light. The login window should also remember where a drag began, without changing how it drags.

Today loginWindow holds a titleDrag m_drag and calls m_drag.press on the title frame and m_drag.move on every mouse move. That member is the only reason its header includes core/kit/windowchrome.h. The other dialogs (adddevice, viewMp4Dialog, msgboxshow, viewPictureDialog) are moving to static titleDrag::start and follow calls over their own m_dragOffset and m_dragging. I want loginWindow to match, so I drop the include and keep QPoint members instead. I also store pos() and event->globalPos() in m_windowPos and m_mousePos when a drag starts, since a later step probably wants the starting points.

The login window passes false as the last argument to follow. My reading is that it should keep following until the next press whatever buttons are held, as m_drag.move did before. I still need to check that against follow's signature. The press still emits logined(false) in every case. A test should confirm that a press outside frametitle does not move the window, and that a drag on the title moves it by the pointer's offset.